Running hypergrid-calc with --version today prints only the bare version number. A user who reports a problem cannot tell from it which PROJ, GeographicLib or Qt the program is actually running with, and those come from separately loaded modules that may be missing or fail to load. The --version output should name the program and then give one line per library with its version as loaded at run time, for example "PROJ 9.1.1" and "Qt 6.4.2". For a module that is not in the build or cannot be loaded, the line should give the libraries' names and why.

At present each module is reached through the `load` template. It works out the program's folder and passes two candidate paths to `loadEntryPoint`: the module next to the program, and the module in the library folder beside it (`../` plus HYPERGRID_MODULE_DIR). Then it calls the module's entry point to get its one object. `loadGeodesy` and `loadDrawing` are built on this, each behind its build switch. Nothing asks a module which library versions it linked against. Only the module knows them, because PROJ, GeographicLib and Qt are linked into the geodesy and drawing modules, not into the program. So the report has to come from inside each module.

I plan a second exported entry point in each module, named by `geometry::kLibrariesEntryPoint` with a `geometry::LibrariesEntry` signature from a new shared header. The module side of that still needs doing in the geodesy and drawing modules. It returns its lines ready-made. The version field the other entry points take is passed as 0 here. To find this symbol in the same file, I pull the candidate list out of `load` into `moduleCandidates`, so both lookups search the same two places. I could have added the version query to the existing module interfaces instead, but that would change their versioned layout. A separate symbol leaves them alone.

`moduleLibraries` first loads each module the normal way, so any failure uses the message the rest of the program already gives. Then `librariesOf` either returns the module's own lines or the library names with that error. If the first load works but the libraries symbol is missing, which is likely with an older module file, the reason comes from that second lookup. If a module is not in the build, the line says "not in this build". `librariesOf` is marked maybe_unused because both modules can be switched off, which would leave it with no caller. One `error` string is shared between the two modules. Each `librariesOf` call consumes it before the next load, which is probably fine, but I will check that `loadDrawing` resets it.

The option parser's version handler then prints "hypergrid-calc" with the version, followed by `moduleLibraries()`. The flag's help text should mention the libraries. The test should match the whole output with a regex: the program line, then PROJ, GeographicLib (whose third part is optional) and Qt 6 lines, in that order. It should also require stderr to stay empty, so that loading the modules prints no warnings.